Typing a number whose whole part is 0 into the calculator edit or its popup loses the decimal point: "0.5+1=" gives 6.00 instead of 1.50, because the zero shown takes the 5 as the start of a new number. A separator typed right after an operator or "Error", as in "12+.5", fails the same way. Typed decimals should stay decimals, just as they do on the keypad.

Right now StartNumber replaces the text with the typed digit whenever ShowsZero holds, the text is kError, or Newval is set. With "0.00" shown and the caret moved past the separator (after typing "0." or clicking there), the 5 still counts as a new number, so the decimal is lost. I'll have StartNumber check where the caret sits. If the input selection starts at Prefix length plus the separator's index plus one, the digit is the zero's first decimal and should go to the normal input path. The selection counts as well, since the input may have selected the decimal the digit replaces. This is narrower than dropping the zero check, which a fresh "0.00" with the caret at the front still needs.

A separator typed where a new number starts (Newval, or after "Error") has no handling, so ".5" after "12+" fails too. I'll have it start the number as "0" with the caret after the separator, as the keypad does, and set the modified flag. This only applies when Precision is above zero. The closed edit, the dropdown's WMChar and the test harness all need to call it. Tests should pin "0.5+1=", "0.25*4=", "12+.5=", ".5 after Error", and popup cases such as "2*.5\r".